Today the log writer can produce a log that the reader then refuses to open, for example an over-long line, a control character, or a file past the size limit. Appending to a log whose last line has no line break, as an editor may save it, joins two contacts on one line. Every log the program writes should reload, and a refused write should leave the file untouched.

The header fixes the line limit as its own 64 KiB constant. The file-size ceiling, a kilobyte for each contact the store can hold, lives only in the reader's anonymous namespace. The checks for what a line may hold, such as the formatted byte count and control characters, are also private helpers there. So the writer has no shared definition to test a record or a whole file against before it writes. I want one source of truth. The line limit should come from LogLine::kMaxBytes, and the file ceiling becomes a public kMaxFileBytes on LogFile, so that append and rewrite refuse exactly what parse refuses, and write nothing at all rather than a part. The line-level checks probably belong in LogLine next to the format, so the reader's copies go.

For append, if the existing file ends without a line feed, I write the break before the new record. An empty file needs none. Tests should cover several cases. Each kind of bad record should be refused by append and rewrite, with the file left byte-for-byte unchanged. A file at the size bound should be refused. Appending to a log that lacks a final break should leave two separate, reloadable lines. The rlimit helper should move to a shared test header so other tests can simulate a full disk.